There is no way to clear the custom assignment of a single key, in one layer of one profile, back to its factory function. Callers can only remove all of a profile's assignments, or save an assignment whose values are both zero. Saving also ignores whether removing the old row worked, so it may go on to insert a new row anyway. Single-key reset should be possible, and a failed delete should stop the save.

Right now SaveKeyAssignment prepares its own DELETE on t_key_macro_data for the profile, fn_layer and key_code and calls Step without looking at the result. If both macro_value and macro_value2 are zero it returns, because having no row means the factory function. Otherwise it inserts with kInsertKeyAssignment. The only other delete is DeleteKeyAssignments(profile), which clears a whole profile. I want to move the single-key DELETE into its own public method that takes profile, fn_layer and key_code and returns IsWriteOk on the Step result. SaveKeyAssignment then calls it and returns early when it fails, before any insert is tried. Having one helper for both paths keeps the SQL in one place and stops the two copies from drifting apart.

The new method takes lock_ itself, since outside callers will use it, and SaveKeyAssignment already holds lock_ when it calls in. That only works if lock_ is a recursive mutex, so I need to check its type before relying on this. If it is not recursive, the save path needs a helper that does not lock. I also need to see what the int return of SaveKeyAssignment means to its callers. On a failed delete it returns 0, the same as the factory-value case, so they may not be able to tell the two apart. The header needs the new declaration. Tests should check that deleting one key leaves the other keys and layers alone, that deleting a missing key reports success, that saving all-zero values removes an existing row, and that saving non-zero values replaces the row and does not add a duplicate.